If I pick a download folder whose name is not valid UTF‑8, such as one with a Latin‑1 "ü" byte, it is not restored correctly after a restart. The destination should come back byte for byte, whatever its name. Ordinary text paths should stay stored in settings exactly as before.

DownloadManager saves the destination through KeyFileSettings under "destFolder", and on launch reads it back as a string. A key file expects UTF‑8 text, so a path holding raw bytes like "\xfc" is probably rejected, replaced or mangled on the way in or out. The relaunched manager then points somewhere else. Non‑ASCII names that are valid UTF‑8, like "Música", should already round‑trip, but they are worth pinning down too.

I don't want to re‑encode every path, because existing settings files hold plain text paths and must keep loading. So only paths that are not valid text should get a different, reversible form, and reading must tell the two apart. That makes a folder containing "file:" a real edge case: a plain path that only looks like an encoded value must not be decoded. The test saves each folder, relaunches with a fresh KeyFileSettings, and expects destFolder() to equal the original. It also checks that the "file:" path is stored as its plain string.